When a build record holds as-built lengths that are not lengths of the loop being checked, the check still offers a trim computed from them, and that trim is meaningless. Typed lengths like these are already refused. A record's lengths should still open, but its check should give no trim.

Right now Conclude builds a MeasurementSetting from check.asBuilt and runs CompareMeasurement. It then withholds the trim in only one case: when the measurement was taken of a different loop (measuredTakenOf not SameLoop). The as-built lengths are never compared with the model's height, side and gap. Lengths typed on the command line or in the window get refused where they are typed. A record's lengths can't be refused that way without making a saved record unopenable, so the check itself has to drop the trim. I'll judge check.asBuilt against the model's heightMm, sideMm and gapMm right after the comparison, and call WithholdTrim with the refusal when there is one. The comparison is still drawn. The command line and the window only warn about a record's lengths, so they rely on this.

A test should cover three cases. A record whose as-built lengths don't fit the design gives a measured result with the trim withheld and the refusal attached. Matching lengths still give a trim. No as-built lengths at all takes the old path unchanged. If the loop also differs, the existing measuredTakenOf check still runs after mine, and how the two withholds combine needs a look.